The status line under the lists and the photo information line above the viewer are meant to look like one family: the same grey background that follows the panel colour setting, the same thin top and bottom lines, the same bold font, margins, height and text colours. Today each panel repeats all of this itself, and the photo panel borrows its colour conversion from the status panel. A change to one can silently make them look different. I want both panels to share one frame, and each should only lay out its own texts. Nothing should change for the user.

Right now StatusPanel and PhotoInfoPanel are both QFrames that each build the same shell. Each constructor sets a bold 10-point font, a fixed vertical size policy and an accessible name, and starts from a 0xEBEBEB background. Each has its own setPanelColor, its own sizeHint (400 wide, font height plus twice kMarginY plus 8) and minimumSizeHint (100 wide). Each paintEvent fills the background, draws the top and bottom lines in 0xC0C0C0, insets the rect by kMarginX/kMarginY and then draws its texts. The grey and blue text colours are also defined twice under different names. PhotoInfoPanel even includes StatusPanel.h only to reach StatusPanel::FromColorRef.

I'll move the shell into a small base class, FramedPanel, that takes the accessible name and the parent. It owns the font, the size policy, the background and its COLORREF conversion, the size hints and the frame painting. It then hands the inset area to a protected virtual PaintTexts(QPainter&, const QRect&). The text colours and margins can live there too, so kTextColor, kDetailColor and kMarginX come from the base. Each subclass keeps only what is its own: kMinimumStatusWidth for the status, kAreaWidth for the photo line. I could have made PhotoInfoPanel derive from StatusPanel, since it already reaches into it. But the two hold unrelated data, and a photo panel is not a status panel. A shared base names what they actually have in common. A helper that just paints the frame would still leave the constructor, size hints and colour setter duplicated.

One edge case needs care. PhotoInfoPanel returns early when it has no photo. In its paintEvent that return came after the frame was drawn. It has to stay that way, so the base must paint the frame before calling PaintTexts, and the early return then only skips the texts. The colours must not drift either. The detail and size texts were both (0,120,222) and the plain texts both 0x545454, so merging them into one pair changes nothing on screen. The base keeps them as constants that I wrap in QColor at the point of use.

Whatever calls setPanelColor on either panel, probably the main window's panel options, now reaches the base's version. I should check that it still compiles and that nothing else calls StatusPanel::FromColorRef. The headers lose their QColor/QFrame includes and background_ members and include the new base header. The base's .cpp needs adding to the build.

Tests should pin down the following. Both panels report the same sizeHint and minimumSizeHint as before. setPanelColor reads 0x00BBGGRR in the right byte order. The accessible names stay "Status" and "Photo Information". An empty PhotoInfoPanel still paints its background and lines. The status text keeps its ellipsis, with the detail taking priority, at narrow widths.